A photo saved as a palette picture (a 1-bit or 8-bit indexed PNG, or a 1-bit BMP) loses its colours in the report. When Qt shrinks a 1-bit picture, it draws it in black and white dots, whatever two colours its palette holds. So a plain orange picture can show up in the photo box, and be stored in the workbook, as black and white speckle. Palette pictures should keep their colours when the report reads them, shrinks them, shows them in the box and stores them in the workbook, as true-colour pictures already do.

Today ReadReportPhoto reads the header for size and format. It shrinks a JPEG in halving steps in the decoder, asks the PNG reader to decode at the size needed, and decodes anything else whole. It then runs ShrinkToFit on whatever format came back. ReportPictureBox::setPicture scales the picture straight into its box. For a PNG with a palette, the scaled read, and any later smooth scale of a Format_Mono or Indexed8 image, stays in the palette. A 1-bit picture then comes out as black and white dots instead of blending the palette's colours. The workbook copy, made from the same image, is wrong in the same way.

I'll add a TrueColour helper that converts only Mono, MonoLSB and Indexed8 images to RGB32, or to ARGB32 when there is an alpha channel. Everything else passes through untouched, so true-colour photos cost nothing. In the reader, I'll note from header.imageFormat() whether the file is paletted. For such a PNG I'll drop the scaled read and decode it whole, then convert before ShrinkToFit. The decode-limit check then works from the full size, which is correct because that is what gets allocated. I'll also convert in setPicture, so an image that reaches the box by another route still keeps its colours. Converting once after the read seemed tempting as the only fix, but the scaled PNG read would already have shrunk in the palette, so the read path has to change too. The header comment should say that a palette picture is read whole and converted.

The tests need a helper that builds a one-colour palette picture and checks, from the IHDR bit depth and colour type, that the PNG really is stored paletted. Cases should cover a 1-bit PNG at its own size, a 1-bit PNG shrunk, an 8-bit PNG shrunk and a 1-bit BMP shrunk. Each case checks corner, neighbour and centre pixels on the read image, on a further smooth shrink, and on the PNG that ReportPhotoPicture stores. A window test should check the grabbed box and the workbook picture as well.